Uploading a picture does all of its image work (decoding and making the previews) right inside the request, so a big upload holds up everything else the server is doing. That work should run off to the side so that other requests keep getting served. It also has to hold up when the browser goes away before the answer arrives. The upload must still be stored whole: the original and both previews on disk, the database row with the right width and size, and no leftover temporary file. The server must then go on serving the next request as usual.

Right now GActions::process looks up the action and checks the requestId against the session's last one. It then calls carryOut, which for action 11 runs upload.process(_session, _request) to the end. When that returns true, process deletes "action" and "requestId" from the request's parameters so the page that comes next is drawn without them. Everything happens on the thread that runs the server loop, so a 1600×1200 JPEG being decoded and scaled twice blocks every other connection until it is done.

My plan is to let the upload hand back a step that is still pending. The heavy work runs on a worker, and the last step runs later on the loop under the handler's lock, which is also where the answer is finished. GActions::process and carryOut take an optional slow-step pointer. When the step is pending, process must not delete the two parameters straight away, because the upload's outcome is not known yet. So I wrap the step's completion callback: it deletes "action" and "requestId" only if the upload's own result is true, which keeps today's meaning. The wrapper holds a pointer to the request's parameter list, so the request probably has to stay alive until the later step runs. I still need to check that the server loop keeps it alive. I could run the whole action on the worker, but that would touch the database and session from two threads. Keeping only the picture work off the loop avoids that.

The servlet tests call dispatchRequest directly and have no loop to finish a later answer. Their helper therefore needs to wait, within a bound, for the work to be ready and then run the finishing step the way the loop would. It should fail loudly if the work never completes, and get should do this by default.

The new end-to-end test has to pin down the case where the browser leaves. It writes the full multipart POST over a raw loopback socket and closes it at once, without reading the answer. It then polls with a bounded wait until the image count goes up by exactly one, and until all three stored files exist under images/original, images/preview1 and images/preview2. The database row should read width 1600 with a size above zero. No "tmp_" name should remain in the originals directory. Last, a plain page request on the kept connection must still return 200, which shows the loop went on after the dropped answer.